The host's terminal output needs work. The progress bar ignores how wide the terminal is, and it still draws on terminals that cannot handle control sequences, such as TERM=dumb. When a setup program is ended by a signal on Linux, the message gives a meaningless large exit code instead of naming the signal, for example SIGKILL. The goal is output that stays readable and failure messages that explain what happened.

Today the POSIX terminal helpers can tell whether a stream is a terminal and take over standard output. The session draws the bar whenever IsTerminal is true, and the bar cuts labels to a fixed width. It never learns the real column count and never checks TERM. On Linux, the library reports a program that a signal ended as 0xC0000000 combined with the signal's number. The session prints that as a plain decimal exit code, which reads as garbage. I'll add TerminalWidth. It asks the terminal with TIOCGWINSZ, falls back to $COLUMNS when the ioctl fails or gives zero columns, and falls back to 80 when COLUMNS is also missing, non-numeric or not positive. I'll also add DumbTerminal for TERM=dumb. The Windows side needs matching functions: its width comes from $COLUMNS only, and its SignalName always returns empty. The view code then chooses between bar, lines and quiet modes.

SignalName must match only when the top 24 bits are exactly 0xC0000000. Any other code returns empty, so ordinary exit codes still print as before. I'll use sigabbrev_np to get the abbreviation with "SIG" in front. When it returns null, the message falls back to "signal N". Tests should cover: a code with SIGKILL's number giving "SIGKILL", zero and ordinary codes giving empty, and an unknown low byte giving "signal N". For the width, COLUMNS set to garbage or zero should give 80. The new headers are needed for ioctl, getenv/atoi and sigabbrev_np.